When a label's descender (the tail of "φ", say) crosses a drawn line, the piece of the descender that hangs below the line ends up classed as graphics and is cut off from its label. That piece should stay with the label as text, so the reader gets the whole glyph. Meanwhile the line itself must remain graphics.

SeparateText already has a late pass where small glyphs such as full stops or colon dots attach to a string whose reach they fall in. It uses a TBoxGrid sized by 2 * maxH and a list of grown string boxes. Only glyphs marked Small go through it. A piece left over after a line is taken out of a descender is probably not small at real sizes. It is marked OnLine, and when nothing has claimed it, its String is below zero. It never gets into that pass, so it stays in graphics.

The simplest fix is to let that same pass take any glyph that is OnLine and has no string yet. I don't want to loosen the Small threshold, because that would pull unrelated marks into text. A glyph already assigned to a string keeps its string. I'll update the comment to say this.

The test should draw a two-pixel bar with "φ25" resting on it, so only the descender reaches the line. It sets MinHeight to 4 so the piece below the line is not a small speck. Then it checks three things: exactly one string, the full bar still in graphics, and every black pixel under the line in text. It also checks that the descender actually shows below the line, so the test cannot pass with nothing there.